Reading a publish row's Time attribute always turns the raw attribute text into a document string just to trim it and read a number. This happens even though almost every value is plain ASCII, and the DataType attribute already avoids that cost. I want the timer read the same lean way, without changing its results. Blanks around the number, Unicode ones included, are still ignored. A value that is no whole number, or a missing one, still gives 0. Hex like "0x10" still reads as 16. The behaviour should also be pinned by a test, because nothing covers it today.

Today, when a row has OnTimer set (Options bit 4), readPublishRows calls attributes.text(TopicAttribute::Time). That wraps the raw char pointer in documentText, trims the QString and hands it to toInt32, with 0 for a missing attribute or a failed parse. The result is right, but it builds a QString for every timer row. dataTypeCode already handles the same kind of input more cheaply: if every byte is below 0x80, it trims ASCII blanks off a QByteArrayView in place. It only falls back to documentText for other input. The Time path should follow that pattern.

I'll pull the all-bytes-below-0x80 check out of dataTypeCode into a small isAscii helper so both callers share it. I'll add trimmedInteger(const char*), which returns nullopt for a null pointer. For non-ASCII text it goes through documentText(...).trimmed() and toInt32, so NBSP or em-space around a number still trims exactly as QString::trimmed does. For ASCII text it strips isAsciiSpace characters from both ends of the view and parses the bytes. For ASCII, isAsciiSpace covers space and tab through CR, the same set QString::trimmed removes, so the two branches agree. This depends on toInt32 taking a byte view and behaving like the QString overload, which I still need to check. With that in place, the text() accessor on the attributes class has no callers left and can go. The call site shrinks to trimmedInteger(attributes.value(TopicAttribute::Time)).value_or(0) cast to quint32.

The test should load a single timer row for each case and check Publish_Data[0].Timer. The cases are plain "250", spaces around it, tab/CR/LF entities around it, "0x10" giving 16, NBSP and em-space around it (the non-ASCII branch), and the failures: "2 50", "ten" and an empty string, all expected to give 0.